WM_SETREDRAW currently has no effect. Code that turns redraw off on a window, for example to stop flicker while a control tears down its child windows, still gets WM_PAINT for that window and its children. Sending WM_SETREDRAW with FALSE should stop painting for the window and everything under it, and sending TRUE should resume it. The one exception is a window held by LockWindowUpdate, which should resume painting only when the lock is released.

Our DefWindowProc has cases for WM_PAINT, WM_ERASEBKGND and the WM_WINDOWPOS messages, but none for WM_SETREDRAW. The message is dropped, so the window keeps repainting. The paint machinery already sits on Qt widgets, and QWidget::setUpdatesEnabled(false) suppresses updates for the widget and its children. So the default handling can be a small helper next to RedrawWindow and LockWindowUpdate. The helper finds the widget with WidgetOf and sets updatesEnabled from wParam != 0. Keeping it there, declared with the other paint helpers in the header, gives it direct access to LockedWindow. That matters because LockWindowUpdate presumably also works through updatesEnabled. A WM_SETREDRAW TRUE on the locked window must not turn updates back on underneath the lock, so the helper ignores a redraw request for LockedWindow.

With redraw working, TWinControl::DestroyHandle can switch redraw off before destroying its children. Each departing child then stops marking its area for a repaint. I only do that when FWinControls is non-empty.

The test should pin down four things. After redraw is off, both Top and Child report updatesEnabled false. Invalidating Child then produces no WM_PAINT. After redraw is back on, painting resumes. While LockWindowUpdate holds Top, a redraw-on leaves it disabled until the lock is released.